Many effect scripts end update() with the same three lines: apply on a frame, end from a frame, return the current frame. The repetition clutters every effect and invites slips. I want that common closing folded into one call, with behaviour unchanged.

Right now each update() in effects like Imperium, Pentagram and MagicalHeal closes with applyOn(kApplyFrame), then endFrom(kEndFrame), then return frame(). The same sequence appears in dozens of effects across several files, in SaucerRaid with literal frames 160 and 177 and elsewhere with named constants. I'll add one helper on ScriptedCast, the base these scripts share, that takes the apply frame and end frame, runs applyOn and endFrom in that order and returns frame(). Keeping that order matters: applyOn has to run before endFrom, and frame() is read only after both. A free function or macro would also work. A member fits better because applyOn, endFrom and frame already live on the cast.

Each call site then becomes a single return of the helper with its own two frame values, and any per-frame logic above it stays as it is. The edit is mechanical, so I'll check every call site passes the apply frame first and the end frame second. A test should confirm that an effect still applies on its apply frame, finishes from its end frame, and returns the same frame values as before.